When the program closes while an alert is still being sent, closing waits on whatever the channel is doing. A mail, webhook or desktop server that takes the connection and never answers holds the window open until the channel's own time-out runs out. Messages caught this way end up in the history looking like ordinary delivery failures, or with a misleading count of attempts. Closing should end a send that is under way within about a second and should start no further attempts. Each message cut short should be kept in the history as not sent, with an answer saying the program closed. The test button in the notification dialog should behave the same way.

Today `Deliver` hears the stop flag only inside `Pause`, between retries. `channel->Send` itself runs to the end of the channel's own wait, so a server that hangs keeps the caller blocked. When `Pause` reports a stop, the loop simply breaks. The result keeps whatever answer the last attempt left, and nothing in it says the program closed. `SendOnce`, used by the dialog's test button, takes no stop at all. Even a stop that is set before anything starts still leads to one attempt, and the current test expects `attempts == 1` in that case.

I'll hand the stop to the channel for the length of its attempts through `StopOn`, and clear it with `StopOn(nullptr)` afterwards, so the channel can end its own wait. Each channel's `StopOn` still needs a look to see how it does that. I'd rather not abandon the send on a separate thread and return early, because the channel would go on running behind our back. In `Deliver` I check the flag before each attempt, and again after a failed `Send`. When a failed send coincides with a stop, I clear whatever the channel said, since that is only the effect of being cut off. A shared helper then marks the result as not sent and sets the answer to `TextAlertStopped()`, adding in brackets the answer from the attempt before, if there was one. A stop that arrives during a pause gets the same treatment, so the last real error is kept. A stop set before the first attempt leaves `attempts` at 0. `SendOnce` gets an optional stop and follows the same rules, and the dialog passes its task's stop into it.

The tests should cover several cases. A stop set beforehand gives zero attempts and no new connection. A silent server reached mid-send, on desktop and on mail, must release within a few seconds of the stop. Closing the window with two queued alerts must leave both in the history as not sent, with the stopped text, and with one attempt for the message that was under way.